Tests and diagnostics cannot see how many connections are parked right now, or how many times the settings save thread has been woken. Only the commit count is exposed. Without these counts it is hard to check that handlers park and unpark correctly, and that saves are requested as expected. Both counts should be readable safely from any thread.

Today param_save_wake increments save_wakes and broadcasts save_cond under save_mutex. The save thread probably consumes or resets save_wakes when it batches commits, so it cannot serve as a running total. A caller can read param_save_commits, but it cannot tell whether a wake happened and was coalesced into a single commit. So I keep a separate save_wake_total. It is bumped alongside save_wakes under the same mutex, and param_save_wake_count reads it while holding the lock. Parked connections are held in the parked container guarded by park_mutex, and httpd_parked_count returns its size under that lock. Reading either value without its lock would race with the worker threads.

Both functions need declarations in the shared header next to httpd_park and param_save_commits. The counter is a uint32_t and is never reset, so wrap-around is possible but harmless for tests. A test should check that parking raises the parked count and that unparking or stopping the server lowers it. It should also check that each param_save_wake raises the wake count by exactly one, even when several wakes lead to fewer commits.